The generic wire log has the DXtrade start page's CSRF scrape built in, so it only knows one venue's page layout. Response bodies should instead have their own secrets masked by the caller, and the log lines must render exactly as they do now.

Right now mask_response_body calls scrape_csrf_token on every body and replaces the token wherever it recurs. It then applies the registered secrets. This matters because the token appears in the start page's own response line, which is written before anyone can register it. The weakness is that the scrape hard-codes name="csrf" followed by content="…", which ties the wire module to one venue's HTML. I want http_rx_line and mask_response_body to take an optional hook from the caller. The hook is given the body and returns the texts to mask. It defaults to empty, so ordinary responses are unaffected.

The caller that fetches the start page probably needs to pass such a hook, and I still need to check that call site. The hook's results should be masked longest first, so that a secret containing another is replaced whole, and empty texts are ignored. In this equivalence test the reference scraper still produces the expected line. So I wrap reference::scrape_csrf_token in the hook and assert that the new rx line equals the reference output for random pages.